The serializer's `write` has no stated contract. Callers cannot tell when it returns false and when a host `DOMException` escapes. They also cannot tell whether bad names, repeated attributes or characters XML 1.0 cannot hold are dropped, replaced or refused, or what is left in the destination after a failure. The `writeToString` note says it returns null only on a `DOMException`, which misses the plain false case. Callers need one clear rule: complete, well-formed XML, or a failure they can detect.

Right now the header documents `writeToURI` and `writeToString` but says nothing about `write`. The `writeToString` comment promises null only "when a DOMException ended it". If `write` can also return false for a refused name or character, that comment misleads anyone who checks for null. I want the contract spelled out next to `write`. A host refusal leaves through the host's own `DOMException`, including refusals the facade itself reports as "no node" or an empty string. Invalid XML names, repeated attribute names, unrepresentable characters and delegate write failures give false. Nothing is silently dropped or replaced. The outermost start tag is checked whole before its first byte goes out. Deeper failures may leave partial bytes, and I say so plainly rather than promise rollback. An attribute node of ours is written as name="value".

The implementation probably needs a look to make sure it really does all of this. In particular, it should check the outer tag before writing, and `writeToString` should return null and free its buffer when `write` returns false. Tests should cover the following: a bad attribute name on the root writes nothing; a bad character deep in the tree returns false with a partial prefix; a host refusal propagates as a `DOMException`; and `writeToString` returns null in both failure cases.